There is no way to vote in a poll, or to look at its results, for the post under the cursor. Users can only reach a poll by leaving the main window. The Actions menu should offer both voting and viewing results for the current post, and should do nothing when the post has no poll.

Right now the Actions handlers in MainGui cover viewing a post and opening a user profile through show_user_view_gui, but nothing touches polls. The poll dialog lives in poll_vote_gui and is entered through show_poll_dialog. I want a MainGui::on_vote_poll handler that takes current_account() and get_current_status() and opens that dialog. The poll has to be read from target_status(*post), not from the post itself, because for a boost the poll probably sits on the boosted status. If the account is missing, the post is missing, or the poll is null, the handler returns quietly. Passing the whole post and account, instead of a cached poll, lets the dialog fetch the poll fresh.

"Vote in poll" and "View poll results" can share this one handler, since the dialog probably shows results as well as choices. I need to include poll_vote_gui.h, declare the handler in the MainGui header, and add both items after OnUserProfile in the menu table. Tests should check that a boosted post's poll opens, and that a post without a poll, or no selection, does nothing.